When an OBJ sequence is read from a directory or pattern, the files are played as consecutive frames in listing order, whatever numbers their names carry. If the numbering skips (walk_9.obj followed by walk_12.obj), the animation silently plays the missing stretch as one step, and the user has no way to tell from the output that frames are absent or that later frame indices no longer match the file numbers. The reader should still load the sequence but tell the user where the numbering jumps and which frame the first file after the jump becomes.

Today readObjSequence takes the list from listObjSequence, records the source path and frame rate, and reads each file in turn as frame f. Nothing looks at the numbers in the names, so a gap in the numbering disappears. I don't want to refuse such a sequence, because a user may drop frames on purpose. I also don't want to renumber frames to fit the file numbers, since other code treats the file order as the frame order. A note on the animation is enough: the frames load as before and the user learns what happened.

To find the number, I take the last run of digits in each file name, so that names like walk2_0001.obj are read correctly. I compare files only when their names share the same text before and after that run. If any name has no digits, or its prefix or suffix differs from the first name's, I give no note, because I can't say anything reliable. I also skip runs longer than 18 digits so that stoull cannot overflow. The expected step is the smallest positive difference between neighbours, not 1, because a sequence rendered every second frame (0, 2, 4) is regular and should stay quiet. Repeated numbers such as walk_1 and walk_01 give a difference of zero and don't set the step.

The note names the first jump: both numbers and both file names. It adds "where the others step by N" when the step is above 1, and the count of any further jumps. It ends with the frame index the first file after the jump takes, which is its position in the list. The differences are unsigned, so this assumes listObjSequence returns the files in ascending numeric order. If it sorts the names as plain strings, unpadded numbers like 9 and 10 could come out of order and a wrapped difference would look like a huge gap. I still need to check how it sorts. A sequence with one file has no neighbours and gets no note.

Tests should pin down these cases:
- walk_9, walk_10, walk_12 gives a note naming 10 and 12, with walk_12 as frame 2.
- 0, 2, 4 gives no note.
- 0, 2, 6 gives a note that mentions stepping by 2.
- Two separate gaps produce "and in 1 more place".
- Mismatched prefixes, names without digits, and a single file give no note.
- The frames themselves still load in listing order in every case.